Starting a playlist entry no longer finishes inside TKSystem::Play when its file has to open first. The playback tests that call system->Play directly and then read tags or the status now look at a start that is still waiting. They need to wait until the start has really ended, as the event loop would.

In this file, two tests call system->Play(index) and then go straight to readTags() and to checks on the caption, the status text and CurrentItem. Opening the file now probably happens off the calling thread. The start then ends only when the StreamOpenedTimer handler runs. Until then the status shows the wait icon and SysActive is false, so the caption and "is playing" checks see a half-done start.

I am replacing each direct call with the fixture's play(index). That helper calls Play and then finishStart(). finishStart waits a bounded time for the opener's signal and runs StreamOpenedTimerTimer, looping while nothing is active and the icon is Wait. If the signal never comes, it records a failure instead of hanging. I prefer this to adding waits in each test, because moveOn, advance and dispatchSyncs need the same wait for track changes. The other fixture tests change the same way; the two journey tests instead wait for the log line of the opened file ("Play stream ok", or the video's "Play_DirectX - Leave"). The tests should pin down that the caption, status and item are only checked after the start has finished.